The tablature strip has no automated way to catch marks that collide or crowd each other on screen. When a layout goes wrong, someone has to spot it by eye, and that person then has to work out which bar, beat and string the offending items belong to. Examples are two beats' fret numbers reading as "1415", a slide stroke touching its number, or a bend label running into a chord name. We want a layout check that reads back the drawn strip and reports, by name and place, any two items that sit too close.

The painter interface already lets the same drawing code paint into a juce::Graphics or into a list of operations that tests read back with exact coordinates. That list is anonymous, though: a rectangle or a run of text carries nothing about what it belongs to. A checker can therefore measure paper between inks but cannot tell a fret number from a tie. It also cannot decide that two numbers need wider paper than a grace note and its own number, or name the offender in a report. The ink arithmetic (pixelsOf, paperBetween, runInk) currently lives privately in the staff drawing file, so a checker cannot share it either.

My plan is to have the drawing code announce what it is about to draw. I'll add a small VKTabMark with a kind, measure, 0-based beat, string (1 for the top line, 0 for none), optional text, and a flag for items drawn between this beat and an earlier one, such as ties, hammer arcs and legato slides. The painter gets a virtual mark() that does nothing by default, so real painting is untouched and only the recording painter pays attention to it. This keeps a single drawing path, which I prefer to recomputing every mark's position separately in a test.

Kind needs to be rich enough to carry different spacing rules. Words (labels, chord names, whammy amounts, markers, measure numbers) want more room from each other. A grace note next to its own number is allowed closer than one next to another note's number. nameOf gives readable names for reports, and isWord centralises the word rule. The ink helpers move into a shared place. Tests should pin the spacing rules and check that a problem names both items with their bar, beat and string.